The test fixtures that stand up a demo installation are duplicated. The data-module test header builds its own temp folders, copies a suite-wide demo database, hashes user passwords, sets environment variables and opens its own company database, while the hub fixture already does the same job. Every test form also repeats a long list of do-nothing IFormLink overrides. I want one shared installation fixture and one neutral form-link default, so each test only states what it cares about. Tests should then follow changes to the installation layout or the form interface on their own instead of drifting apart.

Today DemoInstallationTest derives straight from ::testing::Test. In SetUpTestSuite it makes a folder with its own FreshFolder helper, loads the demo data into it, and stores a cheap password hash for each demo user. Each test then copies that folder into dir_/"data", writes VeltraneC.ini and registry.ini, and sets TV_DATA_DIR, TV_AUTOMATION_REGISTRY and TV_REGISTRY. It also has its own Db(), which opens SqliteStorage on dir_/"data", opens kDemoDatabase and sets the UTF-8 code page, plus a One() helper. HubTest already owns a per-test dir_ and a Db() that opens the installation, using Postgres when Postgres() says so and SQLite on dir_ otherwise. So there are two copies of "make an installation", and they already disagree on where the data lives.

I'll make DemoInstallationTest derive from HubTest and keep only what is its own. That is the client VeltraneC.ini, which names address_ and port_, the registry.ini that points ClientPath at it, and TV_REGISTRY. FreshFolder, the suite statics, demo_, dir_, TearDown, Db() and the data-dir environment setup all go. I still need to check that HubTest::SetUp sets TV_DATA_DIR and TV_AUTOMATION_REGISTRY and enables the demo logins the way the removed code did, because the sessions log in with "secret-" + user. One() stays const and forwards to HubTest::One(*Db(), sql, params). That means HubTest::Db() has to become const too. It only reads pg_ and dir_, so that should be harmless. A side benefit is that these tests probably pick up the Postgres path for free wherever HubTest offers it.

The data directory is now dir_ itself, not dir_/"data". The server-side test that writes VeltraneS.ini has to point DataDir at dir_ and no longer at dir_/"data". Any other user of DemoInstallationTest that builds paths under "data" needs a look. Db() now opens "DEMO", not kDemoDatabase, and I assume those are the same company. I also need to confirm HubTest's Db() leaves the code page where One() and the tests expect it, because the old Db() set kUtf8CodePage explicitly.

For the forms, TTestForm, TTestProgramForm and TTestDocumentForm each implement the whole of IFormLink, and most of the bodies are identity conversions, empty slots, false, nullptr or an empty string. I'll derive them from a neutral TNeutralFormLink that supplies those defaults, and keep only the overrides each test depends on. The catch is the values the forms used to fix on their own. UICodePage returned "936", WindowHandle returned 0, and GetLangText and the conversions passed values through. The neutral base has to give the same results, or the tests that quietly relied on "936" will change behaviour. I'd rather the neutral defaults match what the forms already returned than tune each form.

The alternative would be a shared helper that hands each test a ready installation instead of a fixture base class. But the existing tests already extend DemoInstallationTest and reach for dir_, address_ and port_ directly, so inheritance keeps those call sites as they are. Keeping the ini writing here, not in HubTest, also keeps the client and registry settings out of the hub-only tests.

As for checks, the existing suites are the test. The demo-installation sessions must still log in and query through One(). The hubsrvd-style test must still start a server on the new DataDir. The form-driven tests should report the same error boxes, panels and summaries. If any of them now sees a different code page or an empty language text, that points at the neutral defaults, not at the test.